When a plug-in's settings hold a value the settings store refuses, saving reports success anyway. The usual case is a text with a line break, which the .cfg file cannot take. The user only finds the setting missing at the next load. This affects saved profiles, the stored Transform Pipe and a plug-in's changed defaults. Each of these saves should tell the user that a value was refused. The other values should still be written.

Right now TPluginSettings::Save returns void. Inside its std::visit it calls store.WriteNumber, WriteString or WriteData and throws away what they return. It also ignores the result of DeleteValue for stale names. Only store exceptions reach a caller, so a refused write looks the same as a good one. I want Save to return bool, marked [[nodiscard]], so callers cannot skip the result. The visitor returns the result of each write. A `stored` flag goes false on any refused write or refused deletion. I keep the loop going after a refusal rather than stopping at the first one, so that as little as possible is lost. A refused value leaves whatever the store already held under that name. The stale-name bookkeeping stays as it is, so a refused name is not deleted either.

Callers need updating. TProfileManager::SaveProfile records a refusal, finishes writing every entry, and then returns nullptr so the dialog reports the error. The settings form moves its save into a helper that shows "The settings store refused a value." when Save returns false, and still shows the exception message when it throws. The tests should check the following. Save returns false for "a\r\nb" while another changed number is still written. The refused name reads as svNone. The registry store accepts the same text and gives it back whole.